When the host restores a state whose preset blob the editor cannot load, that blob is not protected. The next save asks the editor for its document and writes that in its place, and anything the editor pushes overwrites it too, so the user's stored data is silently lost. The host's blob should be kept exactly as it came. Saves should write it unchanged and editor pushes should not replace it. This lasts until the user chooses to replace it or another state is restored. A request about an older restore must not keep anything.

Right now `ProcessorState::writeTo` asks the blob provider whenever one is set and writes whatever the editor returns. `pushPresetBlob` swaps the pushed bytes into `state_` unconditionally. The only protection is the refused-state path: `keepRefusedState` holds a refused state with a fresh `refusedNumber_`, and `discardRefusedState` or a later `take` ends that. Nothing covers the case where the state was taken but the editor fails to load only its blob. In that case the editor's own document, probably empty or default, gets saved over the user's blob.

I want to reuse the refused-state machinery rather than build a parallel one. The user sees the same kind of refusal, with the same number, the same "Replace" answer via `discardRefusedState`, and the same end when another state is taken. The blob already sits in `state_` as the host gave it, so I don't copy it into `refused_`. A `blobKept_` flag under `blobMutex_` is enough. `writeTo` skips the provider while it is set, and `pushPresetBlob` returns early. In the early return, the buffer is declared before the lock guard, so it is freed after the lock is released.

The editor learns of its failure asynchronously, and by then another restore may have landed. So `keepPresetBlob(generation)` compares against a `statesTaken_` counter that `take` increments, and returns 0 when the request is stale. I still need to check that this counter agrees with what `restoredBlobGeneration()` hands the editor. A repeated call, or a call while a refused state is already held, gets back the current number without minting a new one. `take` and `discardRefusedState` both clear the flag.

Beyond the state class, the engine hooks record gains a `keepPresetBlob` field, which takes its header count from 58 to 59. The shell also needs a `live`-checked wrapper that returns 0 for a dead engine. The test should pin down several things:
- A stale generation returns 0.
- A current one returns a nonzero number equal to `refusedStateNumber()` and is stable across repeats.
- A push is ignored.
- A save writes the restored blob, leaving the bytes up to the sequencer block unchanged.
- After a discard, the provider's document is saved.
- After a restore over a kept blob, the number is 0 and pushes apply again.